When the wizard runs in a language other than English, the product list page still shows its dialog template's English window title. Every other page has a title in the language of the texts. The list page should match them, so a translated session does not switch back to English on this one page.

The list page is described with commonSetUp set to false. The comment on it says the page keeps its template's title and the kit only places it. In OnInit it hides the help control and the next arrow and sets its help text, but nothing replaces the caption. The template's title is English, so whatever catalogue is loaded, this page's title stays English. The other pages probably get a translated caption from the common setup that this page opts out of.

I don't want to turn commonSetUp on, because that would also change other setup the page deliberately skips. Instead I'll set the caption in OnInit myself: shell::SetWindowTextById on Window() with shell::kPageCaptionText, which means including the page-frame and page-messages headers. I'll also reword the description comment so it says the page sets its own texts and title. A test should run the session in a non-English catalogue and check that the list page's window text equals that catalogue's caption string, not the template's English title.